The "Экспорт в Excel" menu action is hidden today, so the data on the six pages and the loaded document cannot be exported. Users need it to write a workbook to the export folder and open it in the desktop's spreadsheet program. If nothing opens the file, they should be told where it was saved.

Right now FormCreate hides ui->ExcelExport with a note saying it waits for the workbook export. The header declares no handler for it, and the form has no way to hand the page contents to the workbook filler. I am adding ExcelExportExecute next to the other action handlers, plus a private const ExportPages that collects an ExportPageState. That state holds the current-parameters texts and flag bits, the setup fields and calibration visibility, and the column widths of the three archive tables. Gathering it from the frames keeps the export code free of widget knowledge, so the header now includes ExportWorkbook.h.

The handler stops TaskTimer during the fill so that a read finishing mid-export cannot replace the lists being written. It restarts the timer only if it was running. It repaints now and then while excluding user input. A failure to start the export, or to show the result, goes to ShowFailure. main installs an opener through QDesktopServices. A test should cover both an opener that succeeds and one that fails. In both cases it should check that the file is written under the export folder with the 0000_ZQ_ prefix, ends in .xlsx and begins with "PK". It should also check that the status bar ends with that path, and that a message box names the path only when opening fails.